The touch Escape button sits in the top-left corner, where the game draws the score. It should move to the top-right corner and shrink to the stick's size. Touches in the letterbox bars, where the controls live, are clamped to the picture's edge and need to be read where they actually land. The weapon slot should also switch on a long press, not only on a quick tap.

Today EndBox returns a square at the origin, a kButtonSide part of the shorter window side, so the held-Escape button covers the score in the top-left. I am moving it to the top-right, where the field's corner is free, by anchoring it at windowW_ minus the side. I am also setting kButtonSide to 0.12, the same as kStickRadius. The grown fingertip size for the cycle slot probably follows this constant too, because the tests change from 84 to 72 pixels. The header comment needs "top-right", and "each press" instead of "each tap". In Up, a cycle-zone finger that has not moved now counts however long it was held. Only walk and aim still need to be under kTapMs to give Enter.

The renderer clamps fingers in the letterbox bars to the picture's edge before queueing them. So sdl_input needs an event filter that keeps the window position, and HandleFinger restores it. The tests should cover four things. A tap near (780, 20) does nothing, and a hold there gives Escape once. Slot hits work at the new 72-pixel height. A 1000x600 window drives the stick and aim from both bars.